The top folders list sorts by plain character order with letter case ignored, so a folder named "a10" lands before "a9". Users expect the order Windows Explorer shows, the same order the drawings and drawing folders are getting: numbers by value, marks before digits before letters.

Today `TopFolders::Load` sorts folders by character code with letter case folded. The test shows this: "a-x" comes before "a_x" because '-' has a lower code than '_'. The trouble is that digits compare one at a time, so "a10" beats "a9". The drawings and their folders are moving to an Explorer-like comparison with a shared less-than. The top folders should use that same comparison rather than a separate case-folding sort, so all three lists agree. The sort in `TopFolders` probably just needs to call the shared less-than.

The test needs data that pins down the numeric rule. I'm replacing the hyphen/underscore pair with "a9" and "a10". How two marks order against each other is a weaker point, and systems may differ on it. I keep "Z:\\LIB\\a10" in upper case so the test still shows that case is ignored. Index 2 stays "b" and the accented "Müller ①" stays at index 3, so the `Find` and `Choose(2)` checks keep their meaning.